Building the tests and the transfer benchmark with stricter compiler warnings produces noise: implicit integer-to-floating conversions, constructor parameters that shadow members, and a range-for loop that converts each element. We want these sources to compile cleanly under those warnings without any change in behaviour or results.

In runTransfer, the throughput figures mix integer counts with doubles. job.wallMs, size (a qint64) and job.wireBytes are each divided by a double, and the compiler converts them implicitly. A wide integer may not fit exactly in a double, so a conversion warning fires on each. I make each conversion explicit with double(...), the same style the row already uses for peakRssKiB(). Another option is to silence the warning with a pragma around the function, but that would also hide real problems. The arithmetic keeps the same meaning. The wall > 0 and bps > 0 guards, and the bps / 10.0 divisor, stay as they are.

Other files need matching cleanups. The fake modem constructors rename their parameters so they no longer shadow the members. The timezone loop iterates as const char * rather than building a QString for each literal. The check is a build with these warnings turned on and no output. The JSON rows, including efficiency, should come out unchanged.